The designer has no way to start a blank report: the only way to get a fresh template is to open a file. There should be a "new report" action that replaces the current design with an empty one. It should have one A4 page, 10 mm margins and no file name, and start with a fresh history the way opening a file does. Separately, when an edit makes a band taller or shorter, the bands below it keep their old place. They end up overlapping or leave a gap, and they should move with it so the bands stay stacked.

Today Open loads the file's bytes and, on success, sets fileName_, resets states_ to a single state built from Snapshot(), and resets current_. A new report needs exactly that reset, so I'll pull that tail into a private Restart(fileName) that both Open and NewReport call. NewReport calls it with an empty name. For the empty template I'd rather not hand-build a page inside the document. Instead I build a fresh TqdrReport with one page from the shared A4 helper, named "Page1", and save it to a string. NewReport then loads that string through LoadFromStream, so the new report goes through the same load path as a real file. If the load throws, I reload the snapshot taken beforehand and rethrow, as Open does. Exposing EmptyTemplate as a static also lets a test compare bytes directly.

For band stacking, Change is the one place every edit passes through. So I record band places before change() and call KeepBandsApart after it. That helper bails out when bands were added or removed, and leaves alone any band the change moved itself. Tests should check that NewReport leaves one page, an empty file name and a single history state. They should also check that growing a band shifts the band below it by the same amount.